Today a layer that no running node claims has no owner, so every node runs its own copy of it for its own players and their worlds drift apart. Every layer should have exactly one owner among the running nodes, and the nodes should agree on it without any setup.

Right now CLUSTER_NODE::OwnerNode returns the lowest-named live node that claims the layer, or an empty string if none does. Owner maps that empty string to LAYER_OWNER::NOBODY, and each node then runs the layer for its own players. The result is split state. My fix is for OwnerNode to fall back to a deterministic choice: it collects this node and every live node in heard_, sorts them by name, and indexes the list by the layer number. I use (layer % count + count) % count so negative layer numbers still land on a valid index. The count is never zero because this node is always in the list. Hashing the layer would also work, but a plain modulo over the sorted names is easy to predict and to log. One drawback is that ownership moves when a node joins or leaves, but CheckOwners already handles owner changes.

With the fallback in place, NOBODY has no use, so I remove it from LAYER_OWNER. CheckOwners no longer needs its empty-owner special cases, so it always logs a new or changed owner and skips when the owner is this node. Anything else that switches on NOBODY still needs checking. In the test FakePeers, unowned layers must now report HERE instead of NOBODY. Tests should check that two nodes agree on the fallback owner and that negative layers map correctly. They should also check that a claim still wins over the fallback.